On the SSE2 path, the vector helper that computes x − y in even lanes and x + y in odd lanes gives the wrong sign when y is a NaN in a subtracting lane. The element loop and other builds pass that NaN through unchanged. A lone NaN input should come out with its own payload and sign on every path and in every build.

Right now the SSE2 `addsub` does not subtract. It flips the sign bit of y in the even lanes with an xor against a mask (`0x80000000` in each 64-bit half for F32, `INT64_MIN` in the low half for F64) and then does one add. For ordinary numbers that is exactly x − y. When y is NaN, though, the add returns the NaN with the flipped sign, while a real subtraction returns the NaN operand quieted with its sign intact, which is what the element loop does. So a single NaN going through the vector body and the same NaN going through the tail differ in the sign bit. The header now promises that a NaN entering alone keeps its payload and sign, and the test tally only canonicalizes NaNs where two can meet, so this has to be fixed.

The fix is to compute both `_mm_sub` and `_mm_add` and pick lanes from them. For F64, `_mm_move_sd` takes the low lane from the difference and the high lane from the sum. For F32, two `_mm_shuffle_ps` with `_MM_SHUFFLE(3,1,2,0)` produce sub0, add1, sub2, add3. This costs an extra arithmetic op and a shuffle (two shuffles for F32), but I'm staying within SSE2, so the SSE3 addsub instruction is not an option here. A test should feed a negative and a positive NaN with a distinct payload as y in an even lane, and the same as x. It should check that the sign and payload come out unchanged whether the element lands in the vector body or the tail.